The side-label writers (side lengths, triangle side lengths, side lines) take a CAD session, a document, and a long run of loose numbers: text height, scale divisor, angle base, angle direction, layer. They also read rounding settings from the session's palette options on their own. Each caller therefore has to thread half a dozen parameters in the right order, and the writers cannot be used or tested apart from a full session. I want these writers to take the drawing target and the label style as explicit values. Their output on the drawing should stay exactly as it is.

Today WriteSideLength takes the whole cadlink::CadSession plus a doc, height, divisor, angBase, angDir, checkExisting and a layer. It rotates the text with SideTextRotation(a, angBase, angDir). It rounds the length with session.options.Rounding(), using lengthDigits and lengthMode. When session.RecordCreatedIds is set, it records the new text's ObjectID into the session. AddSideLine does the same recording for a line it builds by hand: AddLine on ModelSpace, then Put of the Layer, then Update. WriteTriangleSideLengths just repeats all the positional arguments three times. The number writer in the other file already has the same shape of problem, and it is being moved over as well.

The core issue is that two different things are tangled together in the session parameter. One is where things go: the document, the record of created ids, and for the number writer the target ProgID. The other is how they look: heights, divisor, angles, rounding, layer. The writers reach into session.options for rounding, which hides a dependency. Passing height, divisor and angles as bare doubles and ints invites transposed arguments.

I'll use a LabelTarget (doc, record behaviour, target ProgID) and a LabelStyle (sideTextHeight, scaleDivisor, angles.angleBase/angleDirection, lengthDigits, lengthMode, textLayer, plus the number-writer fields). That style lives in annotation/label_style.h, which the header now includes instead of cadlink/automation.h and cad_session.h. I could have kept the session and only bundled the numbers into a struct. But that would leave the writers still tied to the full session and still reading options behind the caller's back. With the target holding only the doc, the target ProgID and a Record method, the writers stop depending on CadSession entirely.

AddSideLine keeps an explicit layer parameter rather than taking a style. Its callers pass line layers that are probably not the text layer, so I leave that as a plain argument. Its hand-built line becomes cadlink::AddLineOnLayer, whose result goes straight to target.Record. I need to check that AddLineOnLayer still calls Update and sets the layer the way the old code did. target.Record must keep the old conditional behaviour: record the ObjectID only when recording is on. The number writer passes a raw id from InsertTagFragment and still guards against id 0, so Record needs an int64 overload as well as the entity one.

On the caller side, BuildTriangleOnBaseLine used to parse M_Taka1 and Syakudo itself. It now builds a style through ReadLengthStyle(options), and ReadNumberSizes fills the same style from commands/labelling.h. One ordering matters: every field must still be read before the previous triangle's record is touched, so that a field that fails to convert leaves that triangle flippable. ReadLengthStyle also has to pull rounding from options.Rounding(); otherwise lengths will change. Every other caller of WriteSideLength, WriteTriangleSideLengths, AddSideLine, WriteTriangleNumber and WriteBaseHeightNumber needs updating, and I'll grep for them.

Tests should pin down several things. A side length is written with the style's rounding, divisor, rotation and text layer. Nothing is recorded when recording is off, and exactly the new ObjectIDs are recorded when it is on. AddSideLine with checkExisting still refuses when a line already runs through the midpoint, and otherwise draws on the given layer and records the line. For the builder, an unconvertible number field must abort before the previous triangle's record changes.